The phantom subcommand accepts option values that can never produce a dataset, and it only fails later, when writing. A size such as 100x128x8 or 1024x1024x1 is parsed without complaint. --rotate-by with non-square slices is accepted. A --platform value the tool does not know, like 7.x or 11.0, is also accepted. Translations of nan, inf or an overflowing number are taken as given, and a trailing comma slips through.

These mistakes should instead be caught while the arguments are parsed. Each should get a clear usage error that names the allowed values, so users learn what is wrong before any folder is touched.

Right now, cdiParsePhantomArguments only checks that --size is three whole numbers of at least 1, using cdiParseSize. The real rules live inside cdiPhantom::Write: NX and NY must be powers of two of at least 8, NX can be at most 512, --rotate-by needs NX equal to NY, and the volume must pass cdiScalarDataset::ValidSize. So a bad size or shape passes parsing and only shows up as a one-line failure at write time, not as a usage error. The --platform option takes any string and only tells the user "a version". ParseTriple uses ParseDouble and then accepts whatever number comes out, including non-finite ones. It also misses "1,2,3,", because getline finds nothing after the final separator.

I don't want to copy the size rules into the parser, because then they would drift apart from Write. Instead I'll move them into a static cdiPhantom::SizeProblem that returns an empty string when the sizes are fine, and have Write call it. The 512 limit becomes the named constant MaxSamplesPerView, so the parser's message can build its text from it. The parser uses one message that covers every size rule: powers of two from 8 to 512, NZ at least 1, and at most 2147483647 voxels in all, followed by the value the user gave. That way the message stays the same whichever rule failed. Write keeps its own rotate-by and header checks, since other callers may build Options directly.

The rotate-by check goes after the size is applied, because the default size may already be square. The error tells the user to give --size too. For --platform, I'll check only when the option is actually given, and ask cdiPFileLayout::HeaderSizeOfPlatform whether it knows the version, treating a negative result as unknown. That needs the cdiPFileLayout.h include. The value's description changes to "5.x, 8.x, 11.x or 12.x" so that both the missing-value and bad-value messages list the choices. This means "11.0", which the options test used as a valid example before, is now rejected. That test needs to switch to "11.x", and it's worth checking whether any scripts or docs pass a version in that style.

In ParseTriple I'll add std::isfinite on each part. ParseDouble probably turns -1e400 into infinity rather than failing, so the finite check should catch it; a test will confirm this. I'll parse into a local array and copy it into values only on success, so a bad value leaves the caller's translation untouched. The trailing separator is caught by looking at text.back(), next to the existing check for a fourth field. Both translate descriptions become "three finite numbers X,Y,Z", and the --translate-by call gets rewrapped.

The edge cases to think about: 512x512x8193 passes the power-of-two and per-view checks but goes over the voxel limit. 99999x99999x99999 fails the power-of-two check first but still gets the same message. An empty translation string fails at the first getline. A lone trailing separator with only two numbers before it already fails on the third read.

The usage-error tests should cover these cases:
- sizes 100x128x8, 128x100x8, 4x4x1, 1024x1024x1, 99999x99999x99999 and 512x512x8193
- 64x32x2 with --rotate-by
- translations with nan, inf, -1e400, a trailing comma, too few parts and a non-number
- --platform with no value, 7.x and 11.0

Each should check a part of the message text, such as the quoted value the user gave.